The stuck-notes test file has grown past its purpose. Besides the random sessions, it carries a second fixture of hand-written regression tests that repeats helpers the playing tests already have. Its shrunk-session report pretends to be C++ that a test could adopt, but many of its lines could never compile. A few small spots also repeat themselves. I want the faults the sessions found kept as ordinary playing tests, and a shorter, uniform report of the minimal failing session that is plainly a report and not code. Sessions and shrinking must behave exactly as they do now.

Today `describe` turns each `Action` into one line through a 26-case switch. Most lines read like real calls, such as `w.SFYXYZ_KeyDown(a, b);`. Others, like "ticks(clock …, … rounds);", "instrument list … ->setListIndex(…)" or "stop: Space", only look like code, so the comment "One line of C++ a regression test can take over" promises more than it gives. Someone writing a regression test still has to translate by hand. Keeping the switch honest would mean maintaining two vocabularies for every new `Act`, so I'd rather say plainly that this is a report. The new form is the action's name followed by `a`, `b` and, when non-empty, the quoted text, like "KeyDown(71, 0)".

I'll build the names from one space-separated string split into a `QStringList` and index it with `int(x.act)`. Writing the names in the same order as the old switch is not enough. The order has to match the `Act` enum's declaration order, and I still need to check that against the enum itself. `names.value` gives an empty name rather than crashing if the two drift apart, but a drifted name would quietly mislabel actions, so the order matters. Text is quoted but not escaped, the same as the old `quoted` helper. Always printing both numbers is a little noisier for actions that ignore them, like `Mute` or `Exit`, but it is uniform and loses nothing.

The regression tests at the bottom (`StuckNoteRegressions`) belong with the other playing tests. They move to the `Playing` fixture under a note that the random sessions found them. That fixture needs the `hanging(first, last)` helper, a `HangingNoteChecker` member and the hanging-notes header. It probably already has `press`, `lift`, `tap` and `ticks`. The old fixture's constructor turned `Check1` and `Check5` off and its `ticks` drove `Timer1_Timer`. I have to check that the `Playing` fixture starts from the same state and that its `ticks` advances the same clock, or the moved tests check something different. Once the tests leave, the file's header comment must stop saying the faults sit "below the sessions".

A few small tidy-ups come with this. `noteKeys()` has only one caller, so it becomes a function-local static in `randomKey` next to the other key tables. The long `if` ladder in `randomKey` compresses to one line per band, with the same thresholds and the same returns, so the random sequence for a given seed does not change. Flushing the waiting chord notes on all 16 channels happens in both `checkSilence` and the `ChordTime` action, so it gets a small static helper that both call.

`tickRound` repeats the same "which is 0 or n, and the clock is running" test four times. A small lambda taking the clock number and the `StepTimer` states it once. The order Timer1, Timer3, BZDS, HXYS stays the same, because tick order can decide which notes are sent first. I'll also add a comment saying what `which` means. The comment on `letGo` gets reflowed to say the same thing more tightly: held keys are released, a kept melody is ended by the next note key, the idle end, or the rest key when the clock was stopped, and the mouse note is ended by the mute strip.

As for tests, the random-session test itself should be unchanged for the same seeds. Only the failure printout's format differs. The three moved regressions must still pass in their new fixture: live notes end whatever the release-on-key-up box was when they were struck, keypad minus in sync mode ends the chord voices, and vibrato doesn't hold a note through Space. A deliberately broken run would confirm that the report prints readable names.